Changes to the lock table's entries, owner records and argument records are written through plain pointers. Nothing outside the change itself records them, so a failed or interrupted operation cannot be rolled back. Every in-place write to these shared records needs to be captured before it lands, so the table can be restored consistently. This includes the stamp that EnqRecordChangedEntry puts on an entry.

At the moment, EnqRecordChangedEntry copies EnqAdm->EnqStamp straight into EnqEntryAt(e)->Stamp. EnqEntryAt hands back a writable pointer, so the stamp changes with no prior image kept. Across the lock table the read accessor doubles as the write path, which is why modifications cannot be seen or undone. I am adding a journal header that provides write accessors (EnqEntryW, EnqUserW, EnqArgW). Each one probably saves the record's old contents before returning a writable pointer. The plain At accessors become reads, returning const pointers where callers only look at the data.

In this function the only write to the entry is the stamp memcpy, so I change that to EnqEntryW(e) and include "locktab/journal.h". The early return when EntryStampIdx or EnqAdm is null stays as it is. The journaled write happens before the alreadyRecorded check, so the stamp is still refreshed on every call, just as now. Other call sites need the same split, for example owner chains, releaseOnArgument, EqSet1 and the list descriptors. A test should change an entry's stamp, abort the frame, and check that the old stamp comes back.